Bi-allelic variants always run every MCMC iteration, even when the posteriors settled long before the last one. That wastes time on large runs. Users want a `--settle` tolerance that lets a chain stop once its posteriors stop moving. After the run, they want to see how many sweeps a bi-allelic variant needed on average, so they can judge whether the option pays off.

Today `inference_step` merges each worker's `CallingCounts` and then reports transmissions and warnings, but nothing about how long the chains ran. With early stopping, the sweep count per chain becomes variable and is worth reporting. Elsewhere, `run_biallelic_chain` is made to return the number of sweeps it actually ran. `CallingCounts` gains a chain counter and a sweep total, and `add` sums them. Both call paths, the direct `call_biallelic` and the queued chains, increment the counter and add the sweeps.

Here I add `report_sweeps`, which prints the mean: sweeps divided by chains, as a double. I format it with fixed precision 1 and then restore `defaultfloat`, which leaves the precision at 1 for later output on the same stream. If no bi-allelic chains ran, it returns early and never divides by zero. I call it between the transmission report and the warnings. I also need `<iomanip>` for `setprecision`. A test in the chain file pins down that a settled chain stops early. It also checks that the sweep count is correct and that the averaged probabilities cover only the sweeps that actually ran.